The test harness cannot give the program any arguments or start it anywhere but the batch folder. It also hard-codes "\n" at the end of expected error lines, so the checks fail when the program under test is a Windows build run under Wine, which ends its lines with "\r\n". Tests need to pass arguments, choose a starting subfolder, and expect line ends that match the program's platform.

Right now BatchFolder::start builds argv from the optional LINECHAIN_RUNNER and the executable only, and it always changes into dir_. Tests that want to pass command-line arguments, or run from a subfolder to check how relative names resolve, have no way to ask for either. I'll add args and start_in to RunOptions. The args go into the vector right after exe, so a runner prefix still comes first. The start directory becomes dir_ / start_in. Because start_in is a relative path and "" means the folder itself, the default behaves exactly as it does today.

For line ends, the expected stderr strings such as "linechain: interrupted\n" are literals spread across the tests. Rather than branch in each test, I'll add one place that decides the line end. BatchFolder::windows() checks whether LINECHAIN_EXE ends in ".exe". SystemLine and ErrorLine build on it, and ErrorLine prefixes "linechain: ". The tests then call ErrorLine. Console output that already uses "\r\n" stays as it is, since that ending is fixed regardless of platform. Tests should pin down that the expected stderr equals ErrorLine(...) on both kinds of build.